The scale drivers' weight-answer parsing is tested one case at a time. Each test sets up its own driver and checks a single answer, and nothing checks that parsing still works when the process decimal separator is something other than a comma. I want a compact, table-driven way to check many answers per model, optionally under several separators, so that locale-dependent parsing regressions show up.

The test support header has BalancaDeTeste, which wraps a TDEDeBAL with a manual timer, and an EsperaAte polling helper. Nothing in it lets a test run a list of raw answers through InterpretarRepostaPeso for a given TDEDeBALModelo. Parsing probably depends on the process decimal separator, because the decimal utility exposes DefineSeparadorDecimal. So a test that only covers the default "," can miss a driver that breaks under ".".

I'll add a small struct pairing an answer with its expected weight or status code. Next to it goes an inline helper that builds one BalancaDeTeste, sets the model, and loops over each separator character, given as a string_view that defaults to ",". Inside that, it loops over the cases. I'm choosing a string_view of characters over a vector because separators are single chars and it reads well at the call site. I'll use EXPECT rather than ASSERT so one bad row doesn't hide the others. SCOPED_TRACE will name the model, the separator and the quoted answer, since answers can contain control bytes or spaces. The separator is global process state, so the helper resets it to ',' at the end to avoid leaking into later tests. That reset doesn't happen if an expectation throws, but EXPECT doesn't abort the function. The header needs <string_view> and "util/decimal.h". Tests then call this helper once per model with the table and, for example, ",." as the separators.